The watch-settings functions `ParseWatchSetting` and `StoredWatchSettings` report a refusal through a separate `std::string*` out-parameter. The caller has to declare an error string, pass its address, and then read it alongside the optional result. The tests do the same, and they reuse one error string across several calls. Other settings and file-reading code is moving so that the value and its refusal message come back together in one returned result. The watch-settings tests should follow that shape. A bad value must still be refused with the same Chinese message, and the range text must not change.

Today `app::ParseWatchSetting(setting, text, &error)` returns an optional number and fills `error` when the text is out of range. `app::StoredWatchSettings(&error)` works the same way for the values read from the ini file. The tests declare a `std::string error` and check that it is empty exactly when a value comes back. In the second test a single `error` serves the defaults, the stored values and the bad stored value. That only works because each call is expected to overwrite or leave it alone, which is a fragile thing to depend on. The sibling code for query limits, service address, number files and `CheckSettings` is switching to a returned object. That object converts to bool, dereferences to the value, and carries `message()`. Watch settings should match it so that callers see one convention.

I'm keeping the result object rather than splitting value and error into a pair or throwing. The other tests already use `value()`, `operator->`, boolean testing and `message()` on these results, so the watch tests can read the same way. In the table loop I still compare against the case's `std::optional<int>`. I fold the result back into an optional with `value ? std::optional(*value) : std::nullopt`, so the existing case table with `{}` for refusals stays untouched. The second check is that `message()` is empty exactly when a value is expected. That pins down that success carries no message and that every refusal has one.

The exact texts stay pinned. A `stalled_days` of "0" must give "停滞提醒天数须为 1 到 30 之间的整数". A `refresh_minutes` of "5" must give the refresh-interval message, now read directly from the returned result. For the stored settings, I write "often" under `refresh_minutes` and capture the result in its own variable. The test then expects it to be false and to carry the refresh message. The `ASSERT_TRUE` lines now stream `message()` so that a failure explains itself. The `WatchSettingRange` expectations are unchanged. The overflow case "99999999999" and the leading-zero case "00" remain in the table.

The production side needs a look as well. The declarations and definitions of `ParseWatchSetting` and `StoredWatchSettings` lose the pointer parameter and return the new result type. Every caller has to be updated, including the settings dialog path, whose test already calls `StoredWatchSettings()` without arguments. That also probably includes whatever reads the watch settings at startup or on refresh.